When a folder rename is still queued behind a pending upload, reading a file inside that folder can fail or return the wrong data. The tree already shows the new path, but the server still has the file under the old path. Reads during that window should return the file's current contents from wherever the server actually keeps it.

Today geometry::rename updates the tree and then enqueues a rename action. If the queue is full, it probably blocks before the action goes in. A read in that gap, or any read before the rename reaches the server, builds its path from the tree, so it asks the server for "/renamed/f.txt" while the server still has "/a/f.txt". The read side should map a tree path back to the server's path. I plan to walk the queued renames newest first and undo each one that matches the path exactly or is a folder prefix ending at a '/'. That is server_path on delayed_modifier.

For that lookup to be right, the rename has to be in the queue as soon as the tree shows it. So I call wait_not_full before the tree changes, not after. The prefix check has to require the '/' so that a sibling like "/ab" does not match "/a". The test holds an upload so the rename waits behind it. It checks that the server still has "/a/f.txt", reads through the already-open file handle and expects "in folder a". Then it releases the upload, drains the queue and confirms the content ends up at "/renamed/f.txt".